The unit comparison window sizes itself badly when many units are compared or when captions are long. Its width is capped at a fixed 1100 pixels no matter how wide the screen is. Past that cap, columns are cut off or must be scrolled to. Its height is a fixed 640 pixels regardless of how many rows the table has. The window should be as wide as its columns need, limited by the available screen width. When the columns still do not fit, they should share the room and wrap their texts onto more lines rather than truncate them. The height should follow the table's rows.

Today buildTable runs resizeColumnsToContents and then raises every unit column, from column 2 on, to at least 110 pixels. The constructor then sizes the window to at least 560 and at most 1100 wide, using the header length plus a 60-pixel guess, and always 640 tall. The 1100 cap ignores the real screen. The 60 is a guess at the margins. The fixed height leaves a short table floating in empty space and makes a long one scroll. Nothing limits the columns themselves, so on a narrow screen they run past the window and texts are clipped or need horizontal scrolling.

I move the column sizing out of buildTable into a static fitColumns(table, room) that runs once the layout exists. That way the real margins are known: the layout's left and right contents margins plus twice the table frame. Room is the screen's available width, falling back to 1280 when there is no screen, minus a small allowance for the window manager's frame and those margins. fitColumns turns on word wrap and sizes the columns to their contents. It keeps the 110 floor, now kMinUnitColumn, declared next to kMinCaptionColumn at 120. If the header is wider than room, the unit columns share what is left after the caption and label columns, and each is capped at that share. If the share would fall below 110, I shrink the caption column first, never below 120, and recompute the share, still never below 110. Rows are resized last so wrapped texts get their lines. I do not scale every column proportionally, because captions are the part the user reads and should keep their width as long as the units stay readable.

The edge cases matter. With no unit columns, `units` is zero. The share code has to stay behind `units > 0`, or it divides by zero. With very many units on a tiny screen, the floors win. The table then stays wider than room and scrolls horizontally, which is acceptable. A unit column narrower than the share keeps its own width because I take the minimum. The height becomes the header height plus the vertical header length plus the frames. To that I add whatever the rest of the window needs, taken as the sizeHint difference between the window and the table, with a floor of 420. fitIntoScreen then clamps both dimensions to the screen.

The header also needs the two static constants and the fitColumns declaration, plus the QScreen include here. A test should build a comparison with many units and pass a small room. It should check that unit columns never go below 110, that the caption never goes below 120, that header length does not exceed room when the floors allow it, and that row heights grow when text wraps. A second case with zero units should produce no crash.